The web-programming list is sent through the communication form itself: the form owns the web sender's state, its timer and its acknowledgement handling. The web page reaches into that form to start a sending. The web list's sending should be its own piece, tied to the link but separate from it. A busy or down link must refuse it cleanly, and acknowledgements must not leak into the send window's.

Today the action in AmbienteProgramacoesPrograma checks the global frmComunicacao. If it is null, it reports "O servidor está desconectado." Otherwise it calls frmComunicacao->EnviaProgramacoesWeb. So this page depends on FormComunicacao.h and on the form's web machinery, which includes EstadoEnvioWeb, tmEnviaProgsWeb, and hooks that read and confirm entries in ListaProgramacoesWeb. In the registration code I am replacing those hooks with an object built when the form is registered. It holds its own TEnlaceComunicacao and a TEnvioProgramacoes::ParaWeb, and the ConfirmaEnvioWeb hook hands frames to it.

The page then only needs a free EnviaProgramacoesWeb(motivo) from ProgramacaoNaComunicacao.h. That function keeps the same disconnected message when no sender exists, so the page's behaviour holds. I drop the FormComunicacao include here. Tests should move from Form().EstadoEnvioWeb to EnvioProgramacoesWeb()->EstadoWeb. They should pin that link states 3, 4 and 5 refuse with the "ocupado" message and add no end marker. They should also pin that a web sending's acknowledgements never fire the form's ConfirmacaoRecebida.